One test case in the terminal-text escaping test, "C1 CSI written in UTF-8", builds its input from two adjacent string literals inside a brace list. That reads like a missing comma and can draw warnings. I want it written as one literal with exactly the same bytes and the same expected output.

The input is currently "\xc2\x9b" followed directly by "2J". The split exists because a hex escape in C++ consumes every hex digit that follows it. Writing "\xc2\x9b2J" would make the compiler read \x9b2 as a single out-of-range escape. The split works, but inside a brace-initialised row of a test table, two literals side by side look like a forgotten comma between fields. Checks for suspicious missing commas may flag it, and a reader may take it for a bug.

I'll write the digit 2 as its own escape, \x32. The letter J that follows is not a hex digit, so the escape ends there. The bytes stay C2 9B 32 4A, and the expected "\\x9b2J" needs no change. I also considered a raw literal or a helper, but both are heavier than one escape. The test should still pin down that the UTF-8 encoding of C1 CSI becomes \x9b while the following "2J" passes through untouched.